The message-box caption comes from a process-wide "running profile" that is swapped by a scoped global. The wrong program's caption can therefore appear whenever that global is out of step. Each part should instead ask the profile it actually serves: the cells their host's program, the COM-port dialog a caption handed in by its caller, and the clone errors the cloning profile.

Right now the free function BoxCaption() reads RunningProfile(). That returns a file-static pointer set by ScopedProgramProfile, or CloningProfile() when nothing is set. ComPortDialog::TakeEdit, indCloneMan::ErrorCaption and tests all lean on that hidden state. A second program only gets its caption if something remembered to push its profile. I'm dropping the global and making BoxCaption a const member of ProgramProfile, in two overloads: one taking a text table, and one using gGTex that calls plat::Fatal when gGTex is unset. Callers then name the profile. The cell engine's CellHost carries a program pointer, which MakeCloningCellEngine sets to CloningProfile(). The clone manager uses CloningProfile() directly. The dialog takes the caption string through its constructor and Run, so it no longer includes the profile header.

This test has to pass CloningProfile().BoxCaption(texts) into the dialog and include the profile header itself. In the second-program test, a small scoped helper swaps host.program in place of ScopedProgramProfile. Those tests should check that the host reports the second program's caption, and that after the scope it reports CloningProfile again.